Printing a complex value loses precision. The printer only ever receives a radius and an angle, so even a value that already holds exact real and imaginary parts gets turned into polar form and back before it is printed. The round trip adds error, which is worst for values left of the imaginary axis, where the angle is near pi and a small angle shifted by pi keeps few significant digits. Cartesian output should show the stored parts exactly when they exist, and polar output should print an accurate angle for values in the left half-plane.

Today printnumber takes a radius and an angle, calls reduceangle, and hands both to printvalue. printvalue prints the bare radius when s * radius is zero; otherwise, under how223, it prints radius*exp(i*angle), and in the other case it uses tocartesian to rebuild x and y. printnode and the readable path also pass node.radius and node.angle, so any cartesian data in the lm never reaches the printer. A number whose exact re and im are known (hasparts) is still rebuilt from cos and sin of a reduced angle, and the last digits are wrong.

I mean to pass the whole lm down. A helper, printedparts, returns re and im unchanged when hasparts is set. Otherwise it does what the old code did: reduce the angle, return the radius as a real value when s * radius is zero, else call tocartesian. Its return value says whether the value is real, so the cartesian branch of printvalue prints only x in that case. For polar output, the radius as reduceangle leaves it may be negative, with the angle near zero and the pi folded into the sign. Printing a negative radius with a small angle is still correct, so I keep that form. But for a left-half-plane value with parts, the small angle can be taken straight from atan2(-im, -re), which keeps full precision. I leave the angle alone when it is exactly PI_2, because that case is already exact. I keep printnumber(radius, angle) as a wrapper that builds an lm without parts, so other callers behave as before. readablequantity also has to accept an lm, which touches other code.

Tests should check the following. A value with parts, such as -1 + 1e-17i, prints its re and im exactly in cartesian mode. In polar mode, a left-half-plane value prints a negative radius and an accurate small angle. A purely imaginary value keeps its exact PI_2 angle. A real value still prints with no imaginary term. A value without parts prints the same as it does today.